The editor theme test checks the advanced panel's knobs against a hard-coded list of component IDs: "disp", "disp_freq", "shift", "shift_freq", "ts_amount", "ts_speed" and "tight". When a knob is added to, removed from or renamed in the panel, this list silently drifts. I want the test to cover every knob the panel actually declares, so that theme propagation to each knob stays verified without anyone editing the test by hand.

Right now the theme test loops over a literal set of IDs in the AdvancedPanel. It mixes the seven knob IDs with three non-knob children, "erosionPad", "syncBadge" and "glass", and asserts that KnubLnF::schemeFor on each one returns the active scheme. The knob IDs are duplicated here from wherever the panel builds its knobs. A knob added to the panel would go untested. A renamed knob would make childOf fail, and the failure would be about a lookup rather than about the theme. The panel's knob layout is described in qfn::panel::panelKnobs, which I include from the AdvancedPanelKnobs header. Each row there carries knob.parameterId, and that ID is probably also the component ID the panel assigns.

So I keep the three non-knob children in a short literal list. The knobs I iterate directly from panelKnobs, looking each one up as a KnubKnob instead of a plain juce::Component. The stronger type also checks that these children really are knobs. The message streamed on failure switches to parameterId so failures still name the culprit. I still need to confirm that the panel uses parameterId as its component ID. The existing panel scheme and curve scheme assertions stay as they are.